Resizing the launcher window with a long news feed is slow. Every post is laid out again from scratch at each new width just to learn its height. Also, a long post title pushes the date out past the column's padding. A width change should be cheap and give exactly the layout a fresh build would give. Long titles should wrap before the date, and the date should keep its room.

Today the column cache keeps, for each post, the post itself, its laid-out height at the current width and scale, and its count of link words. When the width changes, every height is stale. The code then lays out each post alone as a full element tree, and that means measuring all of its text again. Most of that work does not depend on the width. The widths of the words, of the title and date on one line, and of the bullet glyph all depend only on the scale. So I'll add a per-post metrics record to the cache entry: the title width, the date width, the bullet width, and for each body block its kind plus each item's word widths. With that, a width change can break the lines from stored numbers without measuring text or building elements. Only posts near the visible part get built as real elements. Link counts still come out of the metrics pass, so ids stay independent of scroll.

The risk is that this arithmetic drifts from what the real layout produces. Several things must match exactly: the header gap, the post child gap, the bullet gap, the bullet indent, and the title's new wrapping. The title now shrinks and breaks long words, so that the date keeps its width. I'll pull those values into shared constants so that building and measuring agree. Tests should check that after several width changes, the column matches one built from scratch. The test posts should cover the awkward cases: wrapping titles, single-word titles, blank title ends, long dates, empty links and over-long bullet words. A separate test should check that a long title wraps with the 10 px gap to the date and that the date stays inside the column.